The info JSON a render writes is built as one long chain of string concatenation. Every field is glued to the next with a hand-written comma, and the settings and bounding-box objects are built the same way. This makes the function hard to read, and anyone adding or reordering a field can easily drop or double a comma and produce invalid JSON. I want the function rewritten so each field is a short, self-contained statement and the commas and braces are handled in one place. The JSON it emits must stay exactly the same: same keys, same order, same values.

InfoJson builds three pieces of text by hand. The settings object is a single expression of about a dozen `field(...)` calls joined with `"," +`. The bounding box is a conditional: `"null"` when `info.box` is empty, otherwise a four-field object. The outer object wraps name, file, format, settings, cycle_count, points, exact_fallbacks, bounding_box and seconds. Three small lambdas help: `field` makes `"key":value`, `number` calls `std::to_string`, and `word` quotes. Nothing is wrong with the output today. The trouble is the form: punctuation is spread across every line, and the expression is wrapped awkwardly between fields and their commas.

My plan is a small builder class in an anonymous namespace in this file. It has one primitive, `raw(key, value)`, which writes `{` before the first field and `,` before each later one, then the quoted key, a colon and a value that is already JSON. On top of it sit `number` for `long long` values and `text` for strings that need quoting, both chainable, plus `str()` to close the brace. I considered keeping the lambdas and just splitting the expression into more statements, but the commas would still be hand-placed. Putting them in one place is the actual fix. A general JSON library would be far more than a flat, fixed-shape object needs.

Output has to be byte-for-byte the same, so I check each piece. The settings keys must come out in the same order: g1, g2, g3, g2_placement, g3_placement, g3_rotation, hole, hole_max, colour_position, colour_angle, slow, background, width, height. The box order stays left, top, right, bottom. The outer order stays as it is. The `points` value stays `static_cast<long long>(f.cycle) * f.slow * 360 + 1`, with the cast first so the product is computed in 64 bits. The old `number` lambda also took `long long`, so integer formatting does not change. `seconds` is still formatted with `"%.6f"` into a char buffer and inserted raw, unquoted, as before.

A few edge cases need care. An object with no fields must still close properly, so `str()` returns `{}` when nothing was added rather than a lone `}`. The empty box never reaches that path anyway, because the caller still emits the literal `null` when `info.box.empty()`. `file` is optional, so it goes through `raw` with either `JsonString(*info.file)` or `null`, not through `text`. For the format name, `text` takes a `std::string_view`; `InfoOf(info.format).name` probably converts cleanly, but I should confirm its type compiles without a copy surprise.

Nothing outside this function should need to change, since its signature and output are the same. The builder stays file-local so it adds nothing to the namespace's public surface. Work is going on elsewhere in the CLI (help-text wrapping, Qt message filtering, the PDF creator string), but it is independent of this file.

A test should pin the exact string for a known `PictureInfo`, because key order and punctuation are exactly what a refactor like this could quietly break. I want cases with and without a file, with an empty and a non-empty box, and with each enum choice flipped so in/out, anticlock/clock and black/white all appear. I also want a large cycle and slow so the points value exceeds 32 bits, and a name containing a quote or backslash so escaping through `JsonString` is covered. If the test captures today's output first and compares against it, I know the rewrite changed nothing.